At present a single lost or damaged reply in the middle of an upload ends the whole save as "device lost". The files already sealed are kept, but the user has to start again. The save should rebuild the link up to three times and carry on from the file that was being transferred. It should say so in a notice, and each file should still be sealed once and whole. If the device's file list changed while the link was down, the save must not resume. Every saved file should also be recorded in the archive journal, and a journal that cannot be written should stop the save with a clear reason.

The existing lost-device test fails every reply from the seventh onward with a drop-reply fault after 6 with count all. With 400-byte records, each file takes five blocks, so the fault lands on the second block of the second file. The test expects DeviceLost, exactly one sealed file that reads back with Cycle status, and no leftover ".sealing" file. That already gives me the shape I want: a file is only visible once it is sealed. What is missing is any recovery. One transient fault costs the rest of the save.

I want the save to rebuild the link and resume with the file that was in transfer, not with the block that failed. Resuming mid-file would mean trusting a partly written temporary file across a reconnection. Restarting the whole save would re-read files that are already sealed and write them again. Re-reading just the current file keeps the rule that a file is sealed once and whole, and it costs at most one file's worth of reads. The limit is three rebuilds. On the fourth lost link the lost-device test should see DeviceLost with reconnections() equal to 3, still with only the first file sealed and nothing partial left behind.

The fault table has to pin down which faults are worth a rebuild. A dropped reply, a one-byte reply, a cut reply, a 2100 ms delay and three silent replies should each cost one reconnection. Two dropped replies should cost two. Garbage, an over-long reply and a 1900 ms delay should be absorbed without any rebuild, probably by the engine's own retry and timeout, whose window the 1900 and 2100 cases sit on either side of. For every case with a rebuild the user should see one notice reading "Link rebuilt (N of 3); the save resumed with file 2 / 3". The three sealed files should have names starting F1_00001_, F2_00002_ and F3_00003_, and each should read back as a cycle file. I build each case on a fresh ProgrammerRig, because the fixture holds one rig per test. The fault helper is now shared as testing::fault, so the link engine test's private copy can go.

Resuming is only safe if the device's list is the one the save started with. If a record is added while the link is down, the addresses the save is working from may no longer mean the same thing. So after reconnecting I compare the list. If it differs, the save ends as DeviceLost with nothing sealed, and the programmer should be left settled rather than busy. The test waits for TimeoutFlag, appends a second record, then runs to the end.

The journal is the other half of this work. Saving the same device twice replaces the file, so the archive check should find two journal entries but only one intact file, with the later entry vouching for it, and the check should pass. If the journal cannot be written, the save should stop as JournalFailed. I simulate that by putting a directory where the journal file would go. The last skipped entry should mention "journal", nothing should be reported as sealed, only the two block reads of the first 196-byte file should happen, and the busy pointer should be cleared. That probably means the journal entry is written before the sealed handler fires, and I need to check the ordering in the sealing code.

I also add a header-only record to the block-size test, where it must read as 128 bytes and then 38. That makes the separate header-only test redundant. Only the first three files are compared byte for byte there, and a fourth sealed file is now expected.